At shutdown the K8055 boards must reliably get their off report before the program ends. Their reports now go out on per-board writer threads, and ending the process can take those threads down with a report still under way, which leaves lamps lit. A board that does not take its off report in time should be reported, not waited on forever. The shutdown tests also need to catch frames that start running again during the end-text pause, not only check the frame timer once the shutdown is over.

Right now the shutdown fixture has a test, K8055OnTheRightOnlyIsSwitchedOff, that plugs a board, calls Afsluiten and then reads hid.writes(). In this fixture the end-of-program hook returns instead of ending the process. With the writes now on writer threads, that means the test cannot tell whether OffStep waited for the report or whether the thread simply finished on its own afterwards. It would pass even if the wait were missing. So the right-only case has to be checked where the end really ends the process, in a separate end-of-program test. Here I take the case out and leave a comment saying where it is covered, so nobody brings back a check that proves nothing.

The frame-restart test has a similar weakness. It only asserts that tmrLiveSpec is inactive after Afsluiten returns. If ticking Check_Active off and on during the pause restarted the timer, frames could run for the whole pause, and the timer would only be stopped again later. The final assertion would not see any of that.

I keep the toggle inside the singleShot and then, still inside the pause, note audio.fftRequests, wait 100 ms with QTest::qWait, and record the difference. A restarted timer would run about ten frames in that time, so I expect exactly zero, with a message. I start the count at -1 so that a callback which never runs shows up as a failure and not a pass. The inactive-timer check at the end stays.